Converting a Decimal whose mantissa is wider than 64 bits to double is slow. Products and quotients routinely leave such mantissas, up to 96 bits and 28 places, and today every one of them goes through the string formatting and parsing path. I want a faster conversion for these values that still returns exactly the double the library's parser gives.

In ToDouble, the fast path only applies when the mantissa fits in a 64-bit integer, and it returns only when the result is sure. Anything wider falls through to u128ToString plus "e-" and the scale, then gets parsed. That is correct but costly. A wider mantissa always lies between two 64-bit significands: the top 64 bits, shifted back into place, and one unit above that. When the low bits are zero, both are the same number. When the top word is all ones, the upper bound is 2^(64+shift). Dividing each bound by pow10L[m_scale], then moving each one outward with nextafter to cover the division's rounding, brackets the true quotient. If both bounds round to the same double, so must every value between them, and I can return it with the sign applied. If they differ, the string path still decides. I limit m_scale to 27 or less, and I should still check how far pow10L reaches.

The test should compare against strtod of ToString on random mantissas of 65 to 96 bits at scales 0 to 28, in both signs. It should also cover exact halfway cases between 53-bit doubles, plus one either side, each multiplied up by powers of ten so that the bracket is tight and the tie-breaking is exercised.